Some test sources no longer match what the project's formatter produces. Running the formatter over them rewrites a few statements, so formatting-only noise turns up next to real edits, and any format check fails on these files. One place is the table of named ROMs, where two entries with wide Japanese and accented titles overrun the line width. Others are a list-building call in the Shift-JIS test and two `Qbt` invocations in the rename tests. These files should be left exactly as the formatter would write them, and no test should behave any differently.

Four spots are out of step with the formatter. In kCollection, the `a.gba` entry (髙橋名人の冒険島 ～Ⅱ～) and the `b.gba` entry (Château des Brumes ①) each sit on one line. Because of the wide characters they run past the limit, probably since full-width glyphs count for more than one column. The `c.gba` entry and the short ones after it still fit, so they stay as they are. In the Shift-JIS test, the `rename` lambda builds list.xml by concatenation, and that expression breaks in a different place from where the formatter breaks it. In the other rename test file, `applied` and `run` put the whole `Qbt(...)` call on a continuation line after the `=`. The formatter keeps it beside the `=` instead.

I want the formatter's own output, not layout by hand. Tidying by eye would just drift again on the next run. So the two long entries split into three lines each: the file name, the six-field row, and the expected name. The concatenation and the `Qbt` argument lists re-wrap with no change to the order of the parts.

The main risk is touching the data while moving it around. The titles, the expected names such as "0001 - 髙橋名人の冒険島 ～Ⅱ～ (J).gba", the `CrcKeyOf("1")` and `CrcKeyOf("2")` calls and the XML pieces all have to stay byte for byte the same. Re-encoding or normalising the Unicode would quietly change what the tests check. No new test is needed. The existing QbtNames and QbtRename tests should pass unchanged, and running the formatter afterwards should leave these files exactly as they are. If the project has a format check, it should pass.